The detector's output is not always trustworthy. With `--json`, a file name that is not valid UTF-8 is written into the line as raw bytes, so a JSON parser reading the output can reject that line. When standard output cannot be written, for example because the disk is full, detections are silently lost and the run still reports success. Also, `--version` reports only one version number, so a program installed beside a newer or older library looks identical. Every JSON line should parse, lost output should be a runtime error with a clear message, and the program and library versions should both be shown.

Today `json_string` loops over the characters of the text and escapes the special ones in a switch. Bytes at or above 0x80 probably go straight through, which is fine for proper UTF-8 but wrong for file names, because those are just bytes. In the detect path, `report_chunk` writes a block with `fputs` and then calls `fflush(stdout)` and ignores the result. `run_detect` returns `status` without checking the stream. `version()` prints `kalwake_version()`, which is the library's version, not the program's.

For JSON I keep well-formed UTF-8 unchanged and emit `\ufffd` for each byte that is not part of a well-formed character. One replacement per bad byte is easy to reason about and easy to test. A small `utf8_length` helper returns the length of the valid character at a position, or 0. It rejects C0, C1 and anything above F4 as lead bytes. It restricts the second byte after E0 (no overlong forms), after ED (no surrogates), and after F0 and F4, which bounds the range. It also checks that the sequence fits in what is left of the string before reading further. Before it reads `p[1]` it tests the remaining length, relying on short-circuit evaluation. So a truncated sequence at the end becomes one replacement per byte. The other cases come from the same rule: a lone FF, the cut-short E6 97 and the overlong C0 AF each give one `\ufffd` per byte, while "é" is kept.

For write failures I add `flush_output`, which records the first errno from a failed `fflush`. It falls back to EIO if errno is zero. A small `output_written` check runs once at the end and also looks at `ferror(stdout)`. If either shows a failure, it prints "kalwake: cannot write the output: " followed by `strerror`, or "write error" when no errno was recorded. I report the failure once at the end rather than on every chunk, because a full device would otherwise flood stderr with one message per detection. A success status becomes `kExitRuntime`. On the path where `run_stream` fails, I still call the check so the message appears, but the result is already a runtime error.

For the version, I print `KALWAKE_PROGRAM_VERSION` beside `kalwake_version()`, giving "kalwake 1.0.0 (library 1.0.0)". That macro has to come from the build, and I still need to confirm it is defined for the program target. The existing version test expectation changes accordingly.

In the tests, the JSON case builds a WAV whose name holds "é", a stray FF, a cut-short E6 97 and the overlong C0 AF. It checks that both output lines carry the input name with exactly the expected replacements, and it reuses the directory prefix by slicing off the 17-byte name. The write-error case runs the program through `std::system` with stdout sent to /dev/full and stderr to a file. It asserts a normal exit with status 1 and the exact message "No space left on device". That needs `sys/wait.h` for the exit macros, and `iterator` to read the file.